Anything that reads a GraphStore and keeps results derived from it has no way to tell that the graph changed after it looked. Nodes and links can be added by appending one node, adding a node only when its label is new, filling a fresh graph with decimal-labelled nodes, connecting two labelled nodes, or adding links in bulk. Derived state can then go stale without anyone noticing. Every one of these mutations should leave a mark that consumers can check. Node positions should also be stored through the project's shared node-id type rather than a bare 32-bit integer.

Today the GraphStore mutators change nodes_ or a node's connection list and return. There is nothing a later reader can compare against to learn that the graph moved on. The mutators are append, add_unique, add_decimal_nodes, create_connection, the append_connections template and add_connections over ConnectionColumns. Whatever caches results keyed to the graph, probably layout or export helpers, has to assume the graph is unchanged or recompute every time. I want one private hook, note_change(), that each mutator calls. It probably bumps a counter or drops cached state; I still need to settle which and check who reads it. A single call site per mutator beats having every caller remember to invalidate, because callers are spread across readers for several formats.

Placement matters. In append and add_unique I call it right after the push_back. In append that comes before the label index insert, so the duplicate-label bookkeeping runs after the change is recorded. add_unique returns early with {present, false} when the label is already present, so nothing is recorded there, which is right. add_decimal_nodes first fails on a non-empty graph and only then records, before filling. create_connection fails with kToNotFound before reaching add_connection, so a failed lookup records nothing. The bulk paths record at the top, before any list is resized. If they throw midway, the graph is already partly altered, so recording early is the safer choice. append_node_unchecked and the PositionedConnection overload of add_connections need a look to confirm they reach one of these paths.

Alongside this, the casts that write node->position become static_cast<NodeId>. The same goes for the PositionedConnection and LinkView builders, GraphBuilder, GraphRecords and the column readers elsewhere, so the id width is defined once. The comment about the index refusing positions from 2^32 - 2 on still holds for add_unique. In the vertex table, the sentinel kAbsent gives way to kNoNode, so the files need to agree on that constant.

A test should capture the change marker before and after each mutator and show that it differs. It should also show that add_unique on an existing label and create_connection with an unknown target leave it untouched. Positions written for decimal nodes should still equal their index.